Every skinned control guards its own message handling against being freed by a user's event handler. The edit does it for OnChange, OnEnter, the mouse events and OnKeyPress on Return or Escape; the memo, the page control and the combo box do the same. Each guard is hand-written and easy to forget, and it silently drops the work that follows, such as repainting or clearing the mouse-down state. Freeing a control from inside one of its own events should just work. The control should stay whole until its message handling ends, and then be freed once. The controls' code should read straight through again.

Today TspCustomEdit wraps every inherited call that can reach user code in Outlives. Change runs TCustomMaskEdit::Change inside it and invalidates only if the edit survived. InheritedKept wraps TCustomMaskEdit::Dispatch. InheritedThenInvalidate returns a bool so that WM_SETFOCUS can skip SelectAll. The three mouse messages touch FMouseDown only when the edit is still there. HandleChar returns early if OnKeyPress freed the edit. Because the edit's own data might be gone, each of these has to stop and leave its work half done.

The cause sits below these controls: an object can be destroyed in the middle of its own dispatch. Adding more guards would only spread the pattern further. The better way is for a free requested during a running dispatch to wait until that dispatch unwinds. Then everything after the inherited call still sees a whole object, and the guards can go. The page control's ClosePage comment already states the contract I am relying on. A control or page freed from OnClose, or from an OnExit while the focus moves, stays whole, and a page freed already is not freed again. So in this file I can drop the FreeWatch include, make InheritedThenInvalidate void, remove InheritedKept, and call the inherited Dispatch, Change and OnKeyPress directly. The header declarations must change to match.

The risk is any path that reaches user code without a dispatch on the stack. The combo box's SetItemIndex, for instance, can be called from plain code, so it opens a TDispatchScope of its own. For the edit, I need to confirm that Change is only reached while a message is being dispatched. A programmatic text change might not be, and it would need the same scope. HandleChar is also worth a look: after OnKeyPress it calls GetParentForm(this) and sends CM_DIALOGKEY. If the parent form is being torn down at the same time, that form has to be kept whole too.

Tests should free the edit from OnChange, from OnEnter on WM_SETFOCUS with AutoSelect on, from the handlers behind WM_LBUTTONDOWN and WM_LBUTTONUP, and from OnKeyPress on VK_RETURN. Each should check that the follow-up work runs without a fault: Invalidate on a transparent edit, the FMouseDown update, SelectAll, and the CM_DIALOGKEY to the form. Each should also check that the edit is freed exactly once, after the dispatch ends.